When a patch has several modules with GUI pins, running gui with --png or --script but no --module fails with an error that only mentions edits, which misleads the user. Also, --size alone, with no edits and no drawing, should not demand a --module.

Right now RunGuiCommand asks SetTarget for a target module whenever there are edits, whenever a PNG or script is requested, or whenever --size is given. With several modules shown, SetTarget fails with "edits need --module". A user who only asked for --png sees a message about edits they never made. The --size case is worse. The width is already applied to every shown panel in the loop below, so the size does not need a single target at all. Yet --size alone still fails with several modules, and fails with no pinned modules at all.

I will drop the size check from the condition, so a target is needed only for edits or drawing. I will also make the SetTarget message name edits, --png and --script. I keep the "need --module" wording so existing checks still match. A test should load a patch with two modules, pass --png without --module, and expect a non-zero exit with "need --module" in stderr.